When a project's worker count changes, the sidebar should change only the number on that project's row, such as going from "0 running" to "1 running" and back. The row widgets, the other projects' rows and the title banner should stay as they are. A click on a project that arrives while a count is updating must still select that project. Nothing guards this today, so a rebuild could destroy widgets under the user's pointer and lose clicks without any test failing.

The sidebar test file already checks the running-count label on a project row, but only for the static case, where a project with no entry shows "0 running". Nothing covers a count that changes while the window is open. If the sidebar handles that by rebuilding its list, the row widgets are deleted and recreated. Any pointer to them dangles, and a click that lands during the swap may hit a widget that no longer exists. I want a test that fixes the in-place behaviour, so that any later change to the count path that falls back to a full rebuild fails it.

To get a real count change, I set a brimlock scenario where every agent answers "working" and sleeps for 2, so the worker stays alive long enough to observe. Then I create a queued task in the playground project. I hold the busy row, the idle row and the "appTitleBanner" row in QPointers, because a QPointer goes null if its widget is deleted. After waiting up to 20000 ms for "1 running" and letting the fixture settle, all three pointers must still be alive. Looking up the busy row by name must return the same object, and the idle row must still read "0 running". I need the QJsonObject and QPointer includes for this.

The second half covers the race. While the worker is still running, I click the second project's row and require activeProjectID to become that project. Then I wait for the busy row to fall back to "0 running" as the worker ends. I look the row up fresh here instead of using the held pointer, so the wait depends only on the label text.